Plain chord sheets often mark repeats in two words, such as "x 3" or "(х 2)", with a Latin or Cyrillic x. Today only "2 раза"-style marks repeat a line. The other forms should repeat the line the stated number of times as well, so songs import with the right length.

Right now readChordLine knows two-word repeats only as a number followed by a times word from isTimesWord ("раза", "раз", "р.", "р"). That check appears twice, once for bare tokens and once inside brackets, where a two-part group is read the same way. A bracketed "(х 2)" or a bare "x 3" has the x first, so neither place matches it and the mark is not read as a repeat. I'll put the two-word rule in one helper that both places call. It accepts a number followed by a times word or an x, and an x followed by a number. The x can be x, X, Cyrillic х/Х or ×. The number has to start with a digit, since toInt probably accepts a leading sign, and it has to lie between 1 and MaxRepeat.

The test should pin down both forms together: "Am x 3" becomes three Am lines and "C (х 2)" becomes two C lines. The existing "2 раза" row guards against the old form breaking. The extra-time rounding in importText is being reworked in the same change and probably needs its own check.